A UCI "go" with a "searchmoves" list is ignored today: the engine searches and may answer with any legal root move. When a GUI restricts the search this way, the best move should come from that list. If the list names no legal move, it should restrict nothing. GUIs rely on this for analysis of chosen candidate moves.

Right now the go handler builds `allowed` from `RootMoves(m_position)`. It seeds `m_bestMove` with its first entry so that an early stop still answers a legal move. It then wakes the search thread with an empty last field, so `go.SearchMoves` never reaches the search. My plan is to split the root moves by whether their `MoveText` appears in `go.SearchMoves`. The unlisted ones go into `excluded` and are handed to `m_thread.Wake` in that last slot, which I take to be the search's exclusion list; I should check that the worker really skips those root moves. Unlisted moves are also dropped from `allowed`, so the fallback best move is a listed one.

Comparing as text is simpler than parsing every entry, and an unparsable or illegal entry just never matches. The edge case is a list where every entry is illegal. Then `excluded` would hold every move, so I clear it and keep `allowed` whole. A test should check three things. A single listed move comes back as the bestmove. A two-move list yields one of those two moves. A list like "e2e5 a7a6" from the start position still gives a normal legal move.